The HTML stage's tests do not pin down several behaviours. A stray "<" or ">" that is not part of a tag must stay, even when the "<" ends a line. An XML prolog must go. A page with no start tag must stay unchanged. Characters written by references must never start or end a tag. "<BR>" and similar tags must make the lines. Tests for these are wanted so later edits cannot quietly break them.

The stage reads references in one pass from left to right, and what a reference stands for is never read again. The "<" and ">" that references produce are text. I am rewriting the comments to say this, and the header gains a note on lines: in an HTML text with references, "<BR>", "<P>", "<LI>", "<TR>" and "</TR>" make the lines. The existing cases in TextsComeOutAsExpected cover comments, scripts, styles, common references and references that write "<" and ">", but none of the other behaviours. Since kElements is probably searched as a sorted table, I am also adding a static_assert that it stays sorted, so a badly placed new name fails at compile time.

The cases I want are these. Comparison-like text ("< 100", "x <= y", "a <- b", "<3 >") stays. A "<" at the end of one line is not joined with "b>" on the next. "<?xml ...?>" becomes an empty line. "<b&gt;x</b> &lt;b>y</b>" stays as written when there is no start tag. Inside a div, the same text gives "<b>x <b>y", because "&gt;" does not close a tag and the "<" from "&lt;" does not open one. A line with "&lt;br&gt;" and a real "<br>" keeps the decoded "<br>" and "</tr>" as text, and only the real breaks split lines, which gives the empty lines in the expected output.